The integrity check hashes each file by its full path, long after the folder was listed. Every stat and every read walks the whole path again. If a folder along that path is renamed or swapped while files wait in the queue, the tool can fingerprint something other than the entry it listed. Each file should be looked at and hashed inside the same open folder it was found in. A deep tree must still not keep one open folder per level. An unreadable file should still show as altered, and an unreadable folder should still end the run with an error.

Today `DigestPipeline::Walk` calls `platform::ListDirectory(dir)`, which opens the folder with O_NOFOLLOW, reads it and closes it. It keeps pointers to the regular and symlink entries. For RULE_TREE it first recurses into the subdirectories. Then, for each file, it calls `LStat(dir + name)` and queues an `Item` holding `dir` and `name`. Later a worker in `Work` calls `FileDigest(item.dir + item.name, kind)`. So the folder is resolved three separate times: once to list it, once per stat, and once per hash. Nothing ties those lookups to the folder that was listed.

I want one open handle per folder that the later steps go through. `OpenDirectory` returns a shared handle. `ListDirectory` takes that handle, dups its fd for `fdopendir` and rewinds, so the handle's own fd stays usable. `LStatAt` does `fstatat` relative to it. Each queued `Item` holds a copy of the shared pointer, and the worker hashes with `Md5OfFileAt` or `Md5OfSymlinkAt` against `item.folder->fd()`. `Next` resets `item.folder` as it hands the item out. That way the folder closes once its last queued file has been consumed, not when the consumer happens to drop the item. The md5 side needs `openat` and `readlinkat` variants, and the path-based functions can simply forward with AT_FDCWD.

The obvious alternative is to hold the handle across the recursion into subdirectories. A deep tree would then pin one descriptor per level and could run out of them. Instead, when there are subdirectories, I close the folder before recursing and open it again afterwards for its own files. If the reopen gives ENOENT or ENOTDIR, the folder went away meanwhile, and I return true, as the first open does. Any other error fails. Because the file names come from the earlier listing, they are now looked up in the reopened handle. A name that vanished probably comes back from `fstatat` as empty facts and is skipped by the kind check, but that is worth confirming.

Other details change along the way. The listing is now kept as moved strings, not pointers into a vector, because the listing and the handle no longer share a lifetime in the same way. A listing that fails after a successful open is now a hard failure, not a tolerated ENOENT. The file system layer also needs the handle type with a closing destructor, and `LStat` should reduce to the same `fstatat` helper with AT_FDCWD.

The tests should run the tool as an unprivileged user, so that permissions actually bind. A file made unreadable after `init` must make `check` exit with 1 and report one change. A folder made unreadable must make `check` exit with 2 and name the folder with "Permission denied". Once permissions are restored, `check` must be clean again, showing that nothing was lost.